The design layer is one flat folder. Data model classes, piping calculations and system selection logic all sit side by side. The placement and project classes also carry selection and capacity behaviour as member functions, such as available capacity, maximum combination, unit capacity, header model lookup, system checking and adding BS boxes or headers. This bloats the model classes and ties the forms and reports to them. The design code should be split into clear areas: model, piping and selection, with preferences on their own. Callers such as the outdoor selection tab should keep showing exactly the same values.

The outdoor tab builds its selection panel rows by asking the placement objects directly. In SystemRows it calls system.GetMaxCombination() to scale the capacity index and to show the combination percentage. It calls system.GetAvailableCapacity(model, cooling, rh, temp) for the cooling and heating rows, and the heating row appears only when the family is not 2. IndoorRows calls unit.GetUnitCapacity with three flags for total, sensible and heating capacity. SelectionPanel calls header->GetHeaderModel(). All of these are members of the model classes, and the includes pull everything from the flat design folder, Preferences included.

The real need is structural. The model classes Cls_QsOutPlacement, Cls_QsIndPlacement and Cls_QsHeaderPlacement hold data, yet they also hold selection and piping computations that depend on catalogues and air physics. I am moving those computations out into free functions grouped by area. Capacity queries go to design/selection/SystemCapacity.h, selection logic to design/selection/SystemSelection.h, and piping helpers to design/piping/SystemPiping.h. The plain model headers move under design/model, and Preferences goes to its own preferences folder. The other choice is to keep the members and have them forward to the new code. That would leave the model headers depending on selection code, which is the coupling I want gone. So each caller switches to the free-function form, with the object passed as the first argument.

In this file the work is mechanical. GetMaxCombination(system), GetAvailableCapacity(system, model, ...), GetUnitCapacity(unit, ...) and GetHeaderModel(*header) replace the member calls, and the argument order after the object stays as it was. The header case receives a pointer from dynamic_cast, so it needs a dereference. The bulk of this file's includes move to the new paths. I keep the remaining includes (catalogue, forms, i18n, objectstore, physics) unchanged. Preferences moves to its new location in sorted order.

Edge cases need no new handling, but I have to keep the existing guards in the same places. GetMaxCombination is still used only inside the model check and in the model-present branch of the ternary. The combination scaling still runs only when the selected combination is nonzero and below the maximum. The capacity calls still pass a model pointer that may be null, as before, so the free function has to tolerate null exactly as the member did. I should check that in SystemCapacity.

Other callers have to change in step. The outdoor dialog moves CheckSystem, AddBSBoxPlacement and AddHeaderPlacement to free functions, the report tables use GetIndoorConditions and GetAvailableCapacity, and the check-system report does the same. Anything else that still includes the old design/ paths or calls the removed members will fail to compile. I will use the build to find the rest. Each header I include must actually declare what this file uses, and I have not yet confirmed which of the three new headers declares GetHeaderModel and GetUnitCapacity.

For tests, values should be identical before and after. I would pin down the selection panel rows for an outdoor system with a model and a selected combination below the maximum. I would also cover a family-2 system with no heating rows, a system with no model (showing "0%" and no crash), an indoor unit that can heat, and a header placement showing its model name. Comparing the formatted strings against the values produced before the move is the most direct check.